Reading or writing a parallel port register fails without a word when the port has trouble. The register reads turn a libieee1284 failure into a 0 that looks like real line values. The writes cannot report failure at all, so a missing ppdev driver or a permission problem goes unnoticed. Each failed register access should leave an explanation in the port's last error: what was attempted, on which port, and why it failed. The failed access should still return 0 to the caller as it does today.

Today the register-access part of the Ieee1284Calls interface is raw. ReadStatus, ReadControl and ReadData return the libieee1284 int, and WriteControl and WriteData return void. HardwarePort::Read treats any negative value as 0 and discards the code, and HardwarePort::Write has nothing to inspect. The cause is partly in libieee1284 itself. A read reports failure as a negative E1284 code and leaves errno to whatever the underlying call did. ieee1284_write_control and ieee1284_write_data return nothing, and only the ioctl or write beneath them sets errno on failure.

I want every register call to return a CallResult, with reads delivering their value through an out-pointer, in the same shape Claim and FindPorts already use. In SystemIeee1284 I clear errno before each call. A read then pairs a negative return with the current errno, and a write counts as failed exactly when errno is non-zero afterwards, which I record as E1284_SYS. The alternative is sentinel ints plus a separate error query. That would keep the ambiguity where a 0 read cannot be told apart from a failure. Clearing errno first matters because a stale errno would make a successful write look failed. A read that fails without setting errno returns error 0, and the message text then has to cope with that: "no reason given", plus hints about parport_pc and ppdev.

Other pieces have to change with this. SystemIeee1284 and the header declarations get the new signatures. The fake gains readResult and writeResult so tests can inject failures. HardwarePort routes each result through a helper that sets lastError_, and it clears lastError_ once an address is on the bound port. LibraryError learns E1284_NOTIMPL and E1284_SYS. Tests should pin down four things. A failed read returns 0 and sets the text. A failed write leaves the lines untouched and sets the text. A success afterwards clears the error. A write to the status register stays silent.